The stock-value check on account 39 explains the stock rows as opening plus ledger plus "movements no audit has booked". That last figure still counts every line of kinds whose audit books no stock value, such as a maker's loan, whether or not the document is audited. Such kinds move no stock value, since a maker's loan moves its goods at value 0 and staff loans and transfers net out. Counting them can make the check report a difference that isn't there. The unbooked figure should cover only the lines that still wait for a booking audit.

Right now stock_value_figures collects the booking kinds with stored_kinds and audit_posts_stock_value. It then queries wxmx left-joined to wxsj, excluding pending lines and lines that are both audited (SH is '3') and of a booking kind. Everything else flows through stock_value_moved into f.unbooked. That includes every line of a non-booking kind, audited or not. When the booking list is empty, the query falls back to "KID is null" inside the negation, which in effect counts all non-pending lines.

The header comment was written on the assumption that a manufacturer's loan's lines move value that the ledger never books, so they had to be allowed for here. That no longer holds. A maker's loan moves its goods at value 0, and loans and transfers between rows net to nothing. A kind whose audit books no stock value therefore moves none, and nothing should be allowed for it. Keeping those lines in the sum only gives stock_value_moved a chance to add value for them. Whatever it computes for such a kind, probably nonzero in some cases, then shows up as a false difference. The figure I want is narrower: lines of booking kinds whose documents are not audited yet.

So I invert the filter. I select lines that are not pending, whose document is not audited (w.SH is not '3'), and whose KID is in the booking list. I build the kind test with kind_test as before. With the left join, a line whose document row is missing has a null SH, and "is not '3'" treats it as not audited. That keeps it counted, which matches how the old negated test treated it. For an empty booking list I skip the query altogether rather than invent a never-true condition. The row loop must be guarded the same way, because the record set was never opened. I also reword the struct's comment on unbooked and the comment above stored_kinds to say what the figure now means. The difference() formula itself stays as it is.

Other parts of this work change how a repair order keeps its stock-adjustment postings across saves (the djfygl delete now spares the stock-adjustment notes). They also add fractional quantities to the drift test. These rely on the invariant being exact, so the check must not carry slack from non-booking kinds. I should confirm that stock_value_moved and the row writers really move maker's loans at value 0. If they don't, narrowing the query would hide a real drift instead of removing a false one.

Tests should pin down a few cases. An unaudited and an audited maker's loan should both leave the invariants holding. An unaudited purchase should be counted in unbooked until its audit, after which the ledger's 39 rows take it over with no change in difference(). A database whose booking list resolves empty should give unbooked zero without a query error. The existing fractional-quantity and reversal tests should keep passing under EXPECT_INVARIANTS_HOLD.